When a host answers one of the plugin's own calls with effClose, the plugin copes only when that call was made on the editor's UI thread, because the editor's thread then deletes the effect. Edits are now delivered to the host from the host's own thread. An effClose that arrives during such a delivery must still end cleanly: no more host calls, and the effect deleted once the outer dispatcher call unwinds.

Today closesLater asks the editor to adopt the effect. GEditor::adoptEffect hands the effect to the window, and the window's UI thread deletes it when it ends. That only works while host calls are made from the UI thread. Edits now go through HostSink from deliverEdits, which runs in idle, open and close, so a re-entrant effClose would meet no UI thread to adopt it. I'll make closesLater refuse unless deliversHere() says one of our host calls is running on this thread. When it does, it marks hostGone and records the calling thread in closer. Then, back in dispatchTrampoline after the outer dispatcher call, closeIsDue checks that the closer is this thread and that the delivery has finished, and if so the trampoline deletes the effect.

The adoption machinery in the editor window goes: the self-detach in the destructor and the early return in stopWindow. A test should check three things. First, that an effClose made from inside an automate or endEdit callback issued during effEditIdle stops all later host calls. Second, that the effect is freed only after the idle dispatch returns. Third, that an effClose on another thread still takes the ordinary path.